The model tables offer no way to tell whether a driver name belongs to the HK-705D, or whether a model prints by thermal transfer with a ribbon. There is also no way to get the list text of a built-in medium ("2X4", "4X4", "4X6", "6X8") in inch or millimetre form. The command-line tool and the editors need these facts from one place rather than each keeping its own copy.

The model table file already has name predicates such as IsHk84Model and IsMvModel, built on NameIs. It has IsBuiltInMediaDisplayName, which checks a name against kBuiltInDisplayNames. That table holds the eight list texts of the built-in media. There is no HK-705D predicate, nothing about ribbon support, and no way to go from a medium's short name to its display text.

I'll add IsHk705DModel in the same one-line style as the others. I'll add SupportsThermalTransfer as a negative test: every name except HK-705D and the MV models. An unknown driver name therefore counts as supporting it, the same way IsHkModel treats unknown names. The header comment should say so plainly.

For the display name, I don't want to duplicate the eight texts. I'll keep a local array of the four short names in the same order as the pairs in kBuiltInDisplayNames. I'll then index 2*i for unit 1 (inch) and 2*i+1 for any other unit, and return null for a name that isn't built in. This relies on kBuiltInDisplayNames storing each medium's inch text before its millimetre text, in that order. That ordering needs checking.

The declarations go into the header next to the existing ones. Tests should pin down:
- every short name with unit 1 and with some other unit value;
- a foreign name returning null, and a lowercase name doing whatever NameIs's way of comparing gives;
- SupportsThermalTransfer being false for HK-705D and each MV name, and true for an unknown name.